The dBASE test fixtures describe tables with types called DbfSpec, DbfFieldSpec and DbfPropertySpec, and the tests name their local variables "spec". That is misleading. These values are plain descriptions of the bytes that testsupport::BuildDbf writes: version, record count, fields, language driver, level-7 field properties. They are not specifications the reader is checked against. The field-properties tests and their sibling dBASE test files should use names that say they describe a table's on-disk layout. Every test should still build exactly the same bytes and assert exactly the same things.

In this file, Level7Table builds a level-7 table description. It sets version 0x04, the "DB866RU0" driver name, eight fields and a caller-supplied list of properties, and returns it as a DbfSpec. BadPropertyCase holds a single DbfPropertySpec. OlderTablesHaveNone builds a one-field 0x8B table and passes it to testsupport::BuildDbf. The word "Spec" implies an expectation or contract, but these structs are just inputs to a byte builder. The test-support header is probably gaining DbfLayout, DbfFieldLayout and DbfProperty in their place. Every file that pulls in the old names with using-declarations has to move in step, or it stops compiling. The sibling tests for table properties, memo block size, field types and the all-kinds builder are going through the same rename.

I am keeping this purely mechanical. The using-declarations change, the return and parameter types change, and the locals go from spec to layout. The field lists, versions, driver names and property tuples stay byte-for-byte as they are. I considered keeping aliases for the old names so fewer files change at once. That would leave two vocabularies for the same thing, so I would rather rename everywhere. In Level7Table the initializer list needs re-indenting once the variable name is longer. In the other builder the fields line is getting wrapped. I want nothing beyond whitespace to shift in those aggregates, because brace-initialized field entries such as {"PRICE", 'N', 8, 2} depend on the member order of the new field struct.

No new test is needed. The existing suites cover the change, because they compile only if every reference is updated and pass only if BuildDbf still receives identical layouts. That includes the level-7 property generations, the damaged-structure warnings, and the 0x8B table reporting zero validity checks. I still need to search the project for remaining uses of DbfSpec, DbfFieldSpec or DbfPropertySpec outside these test files.